In the test builder `add_chain`, the MatMulInteger node's input list can end up pointing at strings that no longer exist. The activation and zero-point names may then read as garbage, or the behaviour is undefined. The node should reliably get the inputs `<q>.xq`, the weight, and `<q>.xz`.

Right now `mi_in` is a `std::vector<std::string_view>` built from `q + ".xq"`, `w` and `q + ".xz"`. Those two concatenations are temporaries that are destroyed at the end of the declaration. By the time `b.node("MatMulInteger", ...)` reads `mi_in`, two of the views dangle. `bz` escaped this because it was already a named `std::string` declared before it is pushed. The weight `w` is not a temporary, so its view is probably fine.

The smallest fix keeps `mi_in` as a vector of views and gives the names owning storage that outlives it. I will declare `xq`, `xz` and `bz` together as local `std::string`s, then build `mi_in` from them. I could switch the vector to `std::string`, but `b.node` probably expects views, so I leave that alone. The optional `s.zero_point` push of `bz` works as before. A sanitizer run of the quantized-chain tests should now come out clean. The fused or unfused graph should name exactly `<q>.xq` and `<q>.xz` as MatMulInteger's first and third inputs.